When the window first looks at a web image URL, it always queues a real background download into the download folder. Tests that drive the window therefore reach the network. Tests need a way to keep the window's downloads off the network, or to substitute their own, while the normal behaviour stays unchanged.

Right now find_image_path, on the first look at an http or https URL, pools the URL, marks it as fetching, and calls queue_image_fetch with fetch_into_download_folder directly. Nothing can intercept that call, so any test that renders panels starts real downloads. I want a replaceable hook instead. It will be a std::function that takes the URL and the panel id and sits in a function-local static defaulting to start_image_download. The existing queue call moves into that default. install_image_download_start swaps the hook and returns the previous one, which lets a scoped helper restore it. Passing nullptr resets it to the default, so the hook is never left empty.

The fetching mark still happens before the hook runs. Because of that, a replacement that never reports back leaves the URL in Fetching. Results still arrive through take_finished_fetches. Only the frame-loop thread installs a hook, so I add no locking. The image-path and panel-fetch tests, which really exercise downloads against their server or fake curl, need to pin the real start explicitly. That way a test-wide default that avoids the network does not break them.